The name generators passed to INSTANTIATE_TEST_SUITE_P in the test files all call their lambda parameter `info`. That generic name hides what each suite is parameterised over: an engine version pair, an exposure member, a capture property. Each parameter should be named after what it holds so the generators read clearly. Test names and behaviour must not change.

Each name generator currently takes `const auto& info` and reads `info.param` or `info.index` to build the test name. Here that means "UE" plus the major and minor numbers for BrightnessOnEngine, and a fixed label chosen by index for BrightnessWithoutMember. The lambdas are correct. The name `info` is just the generic one from the googletest documentation and says nothing about the parameter, which differs per suite. I'll rename it to `engine` where it carries the version pair and `member` where it picks between PostProcessSettings and PostProcessBlendWeight. The capture tests get the same treatment: `engine` for CaptureOnEngine, and `property` for the suite that takes the property name from after the colon in the path.

This is a pure rename inside each lambda's own scope, so the generated test names must stay byte-for-byte the same. Filters and any tooling keyed on them, such as UE4_27, UE5_1 and the member labels, keep working. No new test is needed. Building and listing the tests should show unchanged names. The other instantiations in the project probably deserve a look for the same pattern.